The command-line form and the file-info form each run a fresh FFmpeg analysis whenever they need details about a media file, even when that same file has already been analysed. This repeats slow work and makes the UI sluggish. Results for an unchanged file should be reused across both forms.

Today the TFormCmdLine constructor sets m_analyser to a lambda that forwards straight to AnalyzeWithFFmpeg(file, vfi, p). TFormFileInfo does the same. Every call therefore spawns a full FFmpeg probe, even when the same file was probed moments earlier by the other form. The lambda indirection is already the only point where these forms choose an analyser. The smallest fix is to route it to a cached variant with the same signature, AnalyzeWithFFmpegCached, declared in a new core/media/analysis_cache.h. I prefer this over caching inside each form, because a shared core cache lets the two forms reuse each other's results.

The cached function still has to be written. It probably needs to key on the file path plus something like size and modification time, so an edited file gets re-analysed. It also has to think about whether parameters in TAppParams change the output, and whether failed analyses are stored. Tests should check that a second call on an unchanged file returns the same TVideoFileInfo without re-running FFmpeg, and that touching the file invalidates the entry.